Orders placed through the command-line order command are not remembered anywhere, so a user cannot look back at what they have ordered. Each order that goes through should be kept in an order history that the `history` command can show. If saving it fails, the order should still count as done, and the user should be told why.

Today runOrder's documented contract covers the servers, the browser handling and the exit codes: 0 for done, 2 for bad input, 3 for a server or network failure. It says nothing about recording the order afterwards. I want a successful order written into the history that `history` reads. The main design question is what happens when that write fails. I treat it like the browser case already described in the comment. The order has already been accepted by the servers, so failing the command would mislead the user and might make them order twice. So I report the reason on stderr and keep exit 0, with no new exit code.

The header comment needs to state this. The runOrder implementation and the history storage still need checking to see where the entry gets appended. It should be appended only after the upload and page steps succeed, so failed orders (exit 2 or 3) are never recorded. Tests should pin down three things. A successful order appears in the history. A failed order does not. An unwritable history location still gives exit 0 with a message on stderr, while stdout keeps the page address as its last line.